The accurate preset falls apart when the second frame is lighter or darker than the first. On a darker ninth KITTI frame about 85 % of the vectors come out wrong. A ramp darkening a generated pair's second frame also pushes far more vectors off by more than a pixel. The fast preset's refinement suffers from the same brightness assumption. I want flow that holds up under global or gradual brightness changes. It must not lose the fine colour-detail matches the current cost already gets right, such as a flying chair leaving the frame. Real footage often changes exposure between frames, so this matters.

Today the non-classic, non-fast path calls est.estimate(cost) for the forward flow. It then swaps the levels and calls est.estimate() again for the backward flow, checks the two with consistency, and refines the forward flow variationally. The coarsest PatchMatch search inside estimate uses the standard patch cost, whose colour term assumes equal brightness. When the second frame is darker, that term makes the coarse matches wrong. The finer levels and the cleaning only propagate the error. The variational refinement then adds a brightness constancy term that pulls the flow off wherever intensity differs. That term is on both in accurate's refine and in fast's two rux_variational_refine calls.

The search side can borrow an existing tolerant colour term, rux_patch_cost_tables_tolerant. Simply switching to it would be the obvious move, but used alone it loses matches of fine colour detail that the standard cost finds. So I want both, chosen per pixel. I split estimate into search_coarsest plus a new finish_estimate that runs from clean_coarsest on. Then I run the coarsest search four times: forward and backward, each with the standard and the tolerant cost. I save each result into a rux_coarse_matches held on the state, so repeated estimations do not reallocate. Before finishing each direction I merge. A pixel keeps its standard match if that match's backward match lands within a pixel of it. Otherwise it takes the tolerant match if that one passes the same check. Otherwise it falls back to the standard match, along with the cost of whichever match is kept. The forward-backward check is a judge that needs no ground truth, and it prefers the standard cost whenever that one is trustworthy. The backward direction reuses the same four saved fields with the roles swapped, so no extra search is needed.

Ordering matters. search_coarsest_tolerant disarms the seed while it runs and restores it afterward. use_levels must be back to (l1, l2) before the forward merge and finish, and (l2, l1) before the backward one. The classic preset keeps plain estimate. The fast preset returns early and is untouched apart from its refinement parameters.

On the refinement side, I set refine.brightness to 0 for accurate. That leaves gradient constancy only, which ignores an additive brightness offset. On the generated pair with the darkening ramp, the brightness term put 42 % of vectors more than a pixel off, against 9 % without the ramp. Dropping it also lowers error on every dataset in the data folder. For consistency I set delta to 0 in fast's coarse and fine rux_variational_params. I should confirm that delta is the brightness weight there, since its naming differs from refine.brightness.

For edge cases, a match outside the coarsest level has nothing to come back through, so it counts as failing the check. If both checks fail, the pixel keeps the standard match, so clean_coarsest still sees a complete field to filter. Matches of a mismatched size should throw rather than read out of bounds.

A unit test should pin the merge rule on a synthetic 16×8 coarsest level. It should cover an exact return and a return within one pixel, both kept as own. It should cover own failing while alt returns, which takes alt and its cost. It should cover both failing, which keeps own. Finally it should cover own leaving the level, both with alt returning and with alt leaving too. Every other pixel should keep its own match and cost.